The chart view misbehaves when a chart's georeference or scale-line points sit at the very ends of the int range. Project files can hold such points, for example an X near 2147483647 or a scale line that runs from -2147483648 to 2147483647. Drawing a selected far point's marker and disc, or zooming in, then does arithmetic that overflows.

The view should cope with these points. Positions past the range should pin to its edge instead of wrapping. The points inside the range should still be drawn as usual, and nothing stray should land on the chart.

The view fixture writes one fixed project in SetUp through project.WriteProject(), so a test has no way to give it a catalogue with unusual points. I'll hold the catalogue text as a fixture member, starting from testsupport::kTestProject, and pass it to WriteProject. That signature change on the test-project helper needs a look. The member must be declared before project, and a derived fixture's constructor can edit it before SetUp runs. FarPointsView finds "Alpha"'s last GeoPoint, the one at X=400 Y=300, and inserts three points after it. The first is a georeference point at X=2147483640 Y=40. The other two are a scale-line begin at (60, -2147483648) and an end at (-2147483648, 2147483647).

The trouble is probably in the image-to-client mapping and the marker drawing. Scaling, offsetting, or adding a disc radius to coordinates that close to the limits overflows plain int arithmetic. The scale line is the worst case, since its endpoints span the whole range, so even a difference of its coordinates overflows.

I'd rather saturate than reject such points on load, because the file legitimately holds them and the editor shouldn't lose data. I'd also rather saturate than widen every public type, because Mapping().ImageToClient returns an IntPoint that callers use. The mapping can compute in a wider type and clamp to INT_MIN/INT_MAX. Drawing code can then treat anything at the edge as off-screen. The negative end matters as much as the positive one, since the scale line starts at INT_MIN on the Y axis.

The test should pin several things. The far point, index 2 after the project's two points, reads back with X 2147483640. Selecting it and calling UpdateAllViews, so that its marker and disc reach past the range, still produces a back buffer. The pixel at (60, 40) still shows the pattern, so nothing stray lands there. Unzoomed, the point maps exactly to 2147483640, and after four wheel notches at (0,0) its position is INT_MAX. Finally, the image corner still maps inside the client rect and shows the MapBoundary marker colour, proving that in-range points draw as before.